The test for the EmptyProc export only checks that it can be called, and it passes whatever the call does. It should check that calling EmptyProc leaves the text handed back by the previous list call untouched, so callers can rely on that result afterward.

Today the ListExports test fetches EmptyProc, calls it once and then calls SUCCEED(). It would still pass if EmptyProc freed, overwrote or replaced the buffer that exports like addToList hand back. A neighbouring test already shows that a result passed back as an argument is read before being replaced, so the shared result buffer is a real concern. What matters to callers is that EmptyProc stores no result of its own, so a pointer from an earlier call stays readable.

I rename the test to say that, and I add a comment stating the contract. The test keeps the pointer from addToList("b\r\na", "c") and then calls EmptyProc twice, since a second call could show a lazily reset buffer. It then checks that the text is still the sorted "a\r\nb\r\nc\r\n" and that getEntry(list, 3) is still "c". I check the whole string and one entry so that both the text and the entry lookup are pinned down.